Importing a large DMR user database or last-heard CSV uses far more memory than the records need, and the parse is slower than it should be. Room for records is set aside from the raw line count before a single record is found, so a big file of lines that give no record still claims a lot of memory. When memory does run out, the parse gives no clean answer at all. The import should keep its peak memory close to the records it actually keeps. Running out of memory should be reported plainly and leave the lists as they were.

Today `normalisedText` maps each byte and counts line ends. `parseDatabaseCsv` then sizes the record array as the lesser of the line count and `bytes.size() / kShortestRecordLine + 1`. As soon as the kind is fixed, `LineParser::fixKind` reserves that many 248-byte records through `reserveLargeBuffer`. That bound still tracks the file's size, not what the file holds. A file of short or empty lines, or a long last-heard dump where most lines are unusable, reserves room for records that never come. On top of that, every line is split into a `std::vector<std::string>`, so each field of each line is copied. Nothing catches `std::bad_alloc`, so a failed reservation leaves the parse with no status and no defined result.

I will tighten the bound at its source. While normalising, I can count candidate lines: lines of at least `kShortestRecordLine` bytes with at least `kMinFields - 1` of `,`, `;` or `|`. Quoted separators still count, which is harmless here. The normalisation itself moves into a constexpr byte table, so the loop is a single lookup per byte, and the separator count and line-end check ride along on that loop. The last line, which may have no line end, has to be checked after the loop as well.

I don't want to reserve up front even for all the candidates. The plan is to reserve `min(candidates, kFirstRecords)` first. After that the array grows only when a record arrives and the array is full. The new size is a projection: the records found so far, scaled by total bytes over the bytes consumed up to the end of the current line, plus 5% and 64 records. It grows by at least half, and it never goes above the candidate count. For a downloaded list with uniform lines, this reallocates about once and lands close to the exact count. If the candidate count ever undercounts, taking the larger of wanted and found still guarantees room for the new record. To make this work, `line()` needs the line's end offset, and the parser needs the candidate count and the text's size.

For the field copies, I will use a reusable `CsvFieldSplitter` that returns views into the text and stops at `kMaxFields`. `field()` then hands out `std::string_view`. `parseInteger`, `asciiLowerCased` and the record writers must accept views; that still needs a look.

I will replace the bare integer results with a `DatabaseParseResult` enum and add `NotEnoughMemory`. The body of the parse moves into `parseLines` inside the anonymous namespace. It needs a forward declaration, because `parseDatabaseCsv` comes before it in the file. `parseDatabaseCsv` wraps the call in a try that catches `std::bad_alloc`, sets `kNotEnoughMemoryText`, hides the progress and returns no records. `parseDatabase` in the other module needs the same guard around adoption. Its callers, and anything that compared against -2 or -10, have to move to the enum.

The tests must pin down that the view-based splitter yields exactly the fields the old character-by-character split did. That covers quotes, mixed separators, padding, control and high bytes, unclosed quotes, and over-long lines. They must also pin down that a large generated list and an awkward hand-made one produce byte-identical .dat output. A further case should cover a file of many short lines, which must come out with no records and no large reservation.